A few problems in the address-book card form need fixing. "Ordina" silently deletes every card that has no surname; it should ask first, naming how many cards will go, and leave the book untouched if the operator says no. After "Salva" the summary grid keeps showing the old table even though the card now holds the main window's table, so the operator cannot see what was stored. Escape or control keys in the surname and name boxes do not count as editing. The line-prefix box stops selecting its text when it gets focus, although it is not a card field.

Right now `BordinaClick` settles any pending edit, then clears the card fields, resets `CurrentCard` to 0 and calls `book_.sortBySurname()`, which drops the cards whose surname is empty. Blanking a surname is how a card gets deleted, but the operator is never told the sort will do it. I want to count those cards before anything is cleared. A `cardsWithoutSurname()` helper runs under `onBook`, reads every card from position 0, checks `textLength(CustomerCard::Field::Cognome) == 0`, and then seeks back to `CurrentCard`. That way a "no" leaves the position and the shown card exactly as they were. The question uses a singular wording for one card and a "%1 schede" wording for more. When the count is zero, or the book is empty, nothing is asked. A read failure returns early, like the other `onBook` steps.

In `saveCard`, `StoreCard` writes the main window's table into the card, and then `ShowCard` runs. The summary can still show what the card held before, which may differ from what was stored. Calling `ShowSummary()` after `ShowCard()` makes the summary match what is on disk. I'd rather re-show it than copy the grid into the summary by hand. Re-showing it reads from the stored card, so it proves the write.

In `filterKey`, any key on `Ecognome` or `Enome` that carries non-empty text should set `CardModified`, including Escape and other control characters. Tab and Backtab also carry text but only move the focus, so they are excluded. The FocusIn branch of `eventFilter` takes away the selection when `selectOnFocus_` is false. `Edit1` is the line prefix, not a card field, so I'm excluding it from that branch and it keeps its usual select-on-entry.

The table grid view will also need Windows-1252 decoding so it can show bytes 0x80..0x9F as the cards' code page. That means the header moves from book to device and every include follows it, this file included.

Tests should check three things. Answering no to the sort leaves the book unchanged, shows exactly the singular message, and keeps the current surname on screen. Answering yes still sorts and drops the empty card. After Escape in `Ecognome` marks the card modified, "Salva" makes the summary equal the main grid, and stepping away and back shows the same stored table.